Building any of the plane shapes (equilateral triangle, square, rectangle, pentagon, hexagon, isosceles, parallelogram, right triangle) on points that all sit at the same place leaves the constructed vertices undefined. The document-level tests do not yet check that a page holding such shapes can still be saved and opened again, so a non-finite number in the file could slip through unnoticed. I want a document test that makes every variant on coincident points and reopens the saved file. The point is that a user who does this by accident must not end up with a document that will not load.

In EveryVariantReopensTheSame, the `point` lambda builds a CGVerFreeXyz by hand. It takes an id from m_nNextId and a vertex number from m_nNextVertex, stores the cell with m_cells.SetAt and returns the id. The new test needs the same thing: three free points, all at (2, 2, 2). I won't copy those three lines again. Both tests will use an `Enter(page, cell)` helper that registers the cell and hands it back, so I can read ->m_nId straight from the result. Enter probably lives in the shared fixture or test support, and I need to confirm it does exactly what SetAt did here. I'll also make the lambda const, since it never changes.

The new test, ShapesOnCoincidentPointsReopen, runs every plane-shape command through CommandRegistry against the same three ids. Before each command it clears the selection. It selects two of the points, or three for ID_CREATE_PLANE_PARALL, because the parallelogram needs a third corner. Then it asserts that Run succeeds, with the command id as the failure message. This mirrors the selection pattern of the existing document test.

Finally it calls ReopenedListing on "coincident.kv". I don't check the listing text. What matters is that save and load finish: if any stored coordinate or value is NaN or infinite, the load should reject the file, and the helper should fail the test. I still need to confirm that ReopenedListing really asserts on a failed load rather than just returning an empty listing. If it doesn't, this test proves nothing.

The unit test CoincidentPointsStoreNoNaN is also gaining a check that m_fValue is finite, not just m_vPos. The document test is the end-to-end partner of that check. It catches any other stored field the unit test misses. InstallScriptedDialogs is called first so that no command blocks on a modal prompt. The app test has dropped its own QTimer helper in favour of WhenShown from support/modaldialogs.h, so the shared dialog scripting is probably what answers those prompts. I'll also add a comment in the old test saying its reopen proves every stored number is finite.